Scenario modules read members of the window classes (FCVWin, FCWindow, FCChildWindow, FCCursor, FCCaret, FCDropFiles, FCTickTimer) directly, at fixed 32-bit offsets. Nothing checks that those offsets or the class sizes still match what the modules expect. A reordered member, an added field or a changed helper type can silently move data, and the modules then read the wrong bytes. I want the window test file to refuse to compile whenever the layout of any of these classes drifts from the agreed contract. A build break makes layout changes deliberate and visible, instead of showing up as mysterious runtime misbehaviour.

Today the window test file includes the headers for the caret, child window, drop files, tick timer and window classes and exercises their behaviour. Nothing in it says where each member lives in memory. The scenario modules, though, depend on exact offsets. For example, FCVWin's handle sits at 4 and its name at 8, FCWindow's cursor sits at 40, and FCDropFiles's x and y sit at 316 and 320. So a layout change is currently invisible until something misbehaves at runtime.

The project already has a contract-layout support header with helper macros, LUMIVEX_MEMBER_AT and LUMIVEX_SIZE_IS, plus an ascending check. I'll use those rather than writing bare static_asserts. That keeps the failure messages uniform with other contract checks. Putting them at file scope in this test file means the check runs whenever the window tests compile, and it needs no extra build target. I need to include FCCursor's header as well, since the cursor class is part of the contract and wasn't pulled in before.

Offsetof on these classes isn't strictly standard-layout, because they carry a table pointer at offset 0; that is why every first member starts at 4. GCC will warn with -Winvalid-offsetof, so I wrap the block in a diagnostic push, ignore and pop, and the warning stays active for the rest of the file. Some sizes look surprising at first. FCChildWindow is 88 with childRect at 68, because FCRect has its own table pointer: 4 plus four 4-byte coordinates gives 20. FCCaret's size of 32 with position at 20 follows the same logic for FCPoint. I'll note both in comments so nobody "fixes" them. I'll also assert that childRect starts exactly at sizeof(FCWindow), so the derived class's first member directly follows the base.

Absolute offsets alone don't catch every mistake. For example, someone might retune the numbers in these assertions to match a reordered class. So for the classes with many members (FCWindow, FCCaret, FCDropFiles) I also assert that the offsets are ascending in declaration order. The FCDropFiles gap from 16 to 316 implies a 300-byte file-name buffer. If that buffer changes, x, y and the total size all fail together, which is the right signal. These numbers describe the 32-bit build only. If the file is ever compiled for 64-bit, pointer-sized members will shift, and the checks would need a guard. That needs a look at how the test build is configured.

Beyond this file, the listed members such as handle, name, parent, cursor, cursorName, reserved, fromFile, savedBlinkTime, nextIndex, start and last must be reachable here under those names. Other headers may need adjusting for that. The check itself is the test: the build must pass with today's layout, and it should fail if any member moves or any class grows or shrinks.